Two stream backends, GenStream and SimStream, each hand-code the same steps for invoking the new-buffer handler. Each marks the buffer as held, releases the stream lock, calls the handler, relocks, and checks whether the mark survived. The copies can drift apart, so the steps should live in one shared place that both streams use, with no change in behaviour.

Today GenStream::deliver and SimStream::deliver both set m_inHandler to the buffer, copy m_handler and m_context into locals, unlock, call Backend::callNewBufferHandler, relock, and test whether m_inHandler still equals the buffer. Only if it does do they clear it. SimStream also uses that test to reset the buffer's Delivering state to Idle and zero m_counters.held. GenStream only clears the mark. I'll put one templated helper next to callNewBufferHandler. It takes the unique_lock, a reference to the held pointer, the buffer, the handler, the context and the surface. It returns true when the mark is unchanged after the call and clears it in that case.

A template over the buffer type fits better than a common base class, because GenBuffer and SimBuffer have nothing in common here. Handler and context are passed by value, which still snapshots them before the unlock, as the hand-written locals did. GenStream can ignore the result. A test should check that a buffer taken out of the stream during the handler keeps the pointer other code set, and that SimStream's state and held counter are then left alone.